On small screens, such as 1280x800 at scale 2 or a 1024x600 netbook, the code table dialog cannot fit. Its table insists on a fixed least size, so the dialog's minimum size can exceed the screen and the buttons may fall off. It should open at its usual size where there is room, shrink to fit the screen where there is not, and stay usable in English and Chinese.

Today CCodeTableDlg::BuildControls calls setMinimumSize(640, 360) on m_table. That minimum also becomes the dialog's least size, and the buttons and frame add to it. On a 640x400 screen, with room for a title bar and frame subtracted, it cannot fit, and the window manager may place the dialog partly off screen. I don't want the table to stop the dialog shrinking. I only want 640x360 as the opening size when the screen allows it. So I drop the minimum and call OpenAtUsualSize(*this, *m_table, QSize(640, 360)) after the layout is complete. That helper presumably sizes the dialog so the table gets that much space, bounded by the room on the screen. DiagnosisDlg uses the same treatment for its findings view, and CoordinateSystemDlg uses ResizeWithin, so all the dialogs share one approach.

The call has to come after every widget is in the layout, so the helper sees the dialog's real size hint. I include the ScreenRoom header for it. A test should build CCodeTableDlg at small room sizes in both languages. It should check that minimumSizeHint fits the room and that the dialog opens within its screen.